On some file systems, Wine 8 among them, creating the client's directory symlink is reported as successful even though no link is made. The destager then believes the symlink-mode migration or swap worked and leaves the player without a launchable client. Even when link creation fails outright, migration today leaves the client moved away with nothing at the client path, and a failed swap leaves no link at all. Both steps should count a link as made only if it really exists and points to the intended target. On failure the player must keep a working client at the usual client path.

Today `linkClientFolder` returns whatever `fs::tryCreateDirectorySymlink` reports. If that call says Ok, the migration and the swap go on as if the link exists. The existing migration test states this outcome openly. When link creation fails five times, the client path does not exist and the client sits only in the moved folder. The swap test likewise expects `linkTarget()` to be empty after `kSymlinkSwapCreateLinkFailed`. So a hard failure already strands the player. A file system that reports a link it never made is worse: the destager does not even notice, and it records success.

The fix has two parts. First, I read the link back right after creation and compare its target with the requested one, using `lexically_normal` and `fs::isSamePath` so that case and separator differences do not count. A missing link fails with the read's own OS error, which for a missing link is 2. A link that points elsewhere fails with error 0. That way the existing UPEC-2221 and UPEC-2228 telemetry shows what went wrong. If something is left at the client path and it is a symlink, I remove it. Otherwise later steps could clear the client path through a stray link and delete the wrong folder. I check with `symlinkStatus` so that I never remove a real folder.

Second, each caller has to undo its own step. Migration should move the client folder back to the client path and remove the now-empty folder it created, so `clientExePath` is a regular file again. A swap that already removed the old link should relink to the previous versioned target and log that it did so "after failed swap". I could have made `linkClientFolder` do the rollback itself, but it does not know what the step moved or removed. Keeping rollback in the callers keeps the helper a simple "make a link and prove it" operation that both paths share.

There are edge cases. The read-back can succeed with a target that differs only in normalisation, such as trailing separators or letter case. Treating that as a failure would break working installs on Windows, so I compare normalised paths. The relink during rollback goes through the same checked helper. If that also fails, I only log it and keep the original error code: 30 for migration, the create-link code for the swap.

The tests need to pin this down. I rename the migration failure test so it expects the client moved back, no link at the client path, and the versioned parent folder gone. The swap failure test should now expect `kVersionedTarget` to be linked again. A new test loops over the two ways a link can be misreported: nothing made, and a link made to somewhere else. It asserts the step's error code, a launchable client, the relinked previous version, the single "after failed swap" log line, and the exact telemetry text with "2: …" or "0: …". Supporting this probably means adding a `misreportLinkCreation` hook to the fake filesystem the fixture uses.

Outside this file, an end-to-end test should run symlink mode (a staged folder name other than the plain one) where the link is not made. It should end with destage result 30, exactly one UPEC-2221, and the old client left intact. That case reproduces the Wine behaviour the read-back is meant to catch.